Building an archive always replaces whatever already sits at the archive's path. That includes a user's own file, a read-only file, or a file that appears partway through the build. Callers need a way to refuse replacement: the build should fail with a distinct error and leave the existing file untouched. The test helper's one-call build must be able to ask for this.

The test support's buildArchive turns BuildOptions into ZipOptions. Today it only maps ignorePath, level and root, so a test cannot request the library's new no-replace behaviour. The library is gaining ZIP_FLAG_NO_REPLACE and ZIP_ERR_EXISTS. With the flag set, the library refuses early when lstat finds something at the path, and the final publish is also told not to replace. BuildOptions gets a noReplace field that defaults to false. I set the flag alongside ZIP_FLAG_IGNORE_PATH, using the same 1/0 form, so existing callers keep the old replacing behaviour.

The test needs to pin down several cases under both the unnamed-temporary-file and hidden-name ways of writing. The thing at the path may be nothing, a plain file, a read-only file, a dangling link or a folder. It may also be a file that appears only during the build, placed from the heartbeat. That last case shows the early lstat check is not enough and the publish step has to refuse too. When something is there, the test expects ZIP_ERR_EXISTS, the original left byte for byte, and no leftovers from the build. When nothing is there, the archive should be built and read back normally.